The merge fuzz target no longer builds against the reorganized tool libraries. The merge code now lives under tools/merger, and each library has its own namespace. The table reader is in table, the merge logic in merger, the checker in checker, macro reports in macro, and byte sources in reader. The fuzzer still includes the old tools/merging headers and qualifies everything with merge, check and text. It should compile against the new layout and keep exercising exactly the same round trips: reading tables, encoding templates, learning, merging, resuming and playback checks. None of its behaviour should change.

Today this fuzz target treats most of the tooling as one namespace. It uses merge::Table, merge::ReadTable, merge::IsEmptyRow, merge::ParseTemplate, merge::MergeTable, merge::RowMerger, merge::Learn, merge::LogReader and merge::FindResumePoint. The checker types are check::FileText, check::RunCheck and check::MacroReport, and the resume path builds a text::StringSource. The includes point at tools/merging/learn.h, merger.h and template.h. With the libraries split by directory, none of those names resolve any more, so the target fails to compile.

The job is purely mechanical. I re-home every name to the library it now belongs to. Table reading goes to table: Table, TableRow, TableError, TableOptions, ReadTable and IsEmptyRow. Template, merge, learn and resume machinery goes to merger: TemplatePiece, MergeSources, MergeSettings, MergeResult, RowMerger, kRowNumber, Typeable, PlainPunctuation, IsNonBreakingSpace, ReadMacroText, LogHeaderLine, MergedUnits and ResumePoint. File texts and playback go to checker. MacroReport goes to macro, not checker, which is easy to get wrong. ByteSource and StringSource go to reader. The three merging includes become tools/merger paths. The table_reader and checker includes already point at the right places.

I could instead add a namespace alias such as merge = merger, or a few using-declarations at the top of the file. That would shrink the edit but blur the split the reorganization is meant to make visible. It would also be wrong in a second way. Table types no longer live with the merger, and the command code for tastiro-merge still uses its own merge namespace, so an alias would collide or confuse. Spelling each qualification out keeps the fuzzer honest about which library it is exercising.

There is one subtlety to check rather than assume: several locals now share a name with a namespace. The parameter and locals called table are used right next to table::IsEmptyRow and table::ReadTable. PlacesOf declares a RowMerger variable named merger. MergeRoundTrip declares a FileText named macro and then writes macro::MacroReport. This is fine, because lookup of a name followed by :: only considers namespaces and types, never variables. So table::, merger:: and macro:: still resolve to the namespaces even while a same-named variable is in scope. I will leave the local names as they are rather than rename them. Renaming would only churn the logic-bearing lines of the resume and playback checks.

Nothing else in the file should change. That covers kKeys, the Mazovia expectations, the bracket-cut rule in ResumeRoundTrip, and the 50-row limit on the merged range. The MERGE_CHECK messages also stay untouched. Other files need the same treatment. The table reader unit test also switches to table:: and reader::ByteSource. The build rules for the fuzzer probably reference the old merging directory and need a look too. resume_support.h may take a checker::FileText now, and I should confirm that.

For verification, the essential thing is that the fuzz target compiles and links against the new libraries. It should then run over its existing corpus with no new MERGE_CHECK failures. Since only qualifications move, the fuzzer's behaviour on any input should be identical. Coverage and the round-trip assertions should be unchanged. The table reader test's cases, including SpreadsheetShapes and the dripping-source chunking, pin down that the moved table API still behaves as before.